Views in the popover are each built from a loose set of shared pieces: the app model, an animation timeline, and sometimes the view environment. The header and the rows each take these separately. Adding a new shared dependency therefore means changing every constructor along the chain. The popover header should be built from the same single shared context that the row views use. It should still count the summary's numbers when the running count changes and show session-only changes at once. Its menu and summary refresh methods should read consistently with the rest of the views.

Right now PopoverHeader takes an AppModel reference, its Preferences, an AnimationTimeline reference and its Actions. It keeps the model in model_ and uses the timeline only once, when it calls setChange(TextLine::Change::numeric, timeline) on the summary_ line. Nothing else in the header touches the timeline. The row views, ItemRowView and GroupRowView, are moving to a ViewContext that carries the model, the timeline and the view environment. The header is the odd one out: whoever builds it still has to reach for the timeline separately.

I'll change the constructor to take a ViewContext& in place of the model and the timeline. model_ is initialised from context.model(). The summary's numeric change is driven by context.environment(), which matches how GroupRowView now sets its status line. Passing the environment rather than the timeline fits how the other views call setChange and setReplaceTransition. TextLine presumably has an overload that takes the environment, and I still need to check that it does. I'm not storing the context as a member, because only the constructor needs it. The header keeps model_ for the signal connections and the summary and menu logic. The header file swaps its forward declaration of AnimationTimeline for ViewContext. The comment becomes "the summary's numbers count on the context's clock."

While I'm here I'm renaming updateSummary to applySummary and updateMenu to refreshMenu, in line with the naming the row views are taking up (applyStepBackEffect, applyMembers). refreshMenu is public, so every caller has to be updated. That means the aboutToShow connection, the sectionsChanged lambda and the initial calls at the end of the constructor. Tests or the popover code that call updateMenu directly also need a look. The signal wiring itself stays the same. sectionsChanged still refreshes both summary and menu, and claudeSessionsChanged still only reapplies the summary.

There are edge cases in the summary's counting behaviour. applySummary counts only when shownRunning_ is set and differs from model_.runningCount(). The first call in the constructor therefore shows the text at once, and a sessions-only change does too. None of that logic changes; only the clock source does. The construction site of PopoverHeader, probably in the popover window, must now pass its ViewContext instead of the model and timeline. It also has to make sure the context outlives the header.

A test should build the header from a ViewContext and check three things. summaryText() matches summary(running, sessions, language) after construction. Changing the running count animates the text to the new value on the context's clock. Calling refreshMenu before showMenu updates the entries' enabled states and the add-item shortcut text.